Opening a project file in which a text fills its whole field, such as the label text or a rule file name, gives a text with no terminator. Wherever it is then shown or used, it runs on into the fields that follow it. Any text that fills its field should lose its last character and end there, and nothing else that was read should change.

Today DecodeProject copies the stored settings and the sheet-and-text block straight from the file bytes into AppState with memcpy. It only puts the kept szProjectFile path back before copying the sheet-and-text block. Nothing checks that the char arrays szSelectedPrinter, Sheet.szName, szLabelText, szRuleFile, szExceptionFile and szDatabaseFile hold a '\0'. A file whose text fills the array therefore gives a string that reads past its end into the next field. After decoding I will look in each array and write a terminator at its last byte only when memchr finds none. I leave texts that already end alone, including the bytes after their terminator, so the record stays exactly as read apart from that one byte. I use a template on the array reference so the size comes from the type and cannot drift from a hand-written count.

The test fills each text in turn with 'x' across its full size inside an otherwise good encoded file. It checks that the read text is size minus one 'x's. It also compares the whole AppState with a normal decode patched with that text alone, so no other byte moves. The UI-side test probably needs OpenLayoutPage to accept a full 4096-byte text without strcpy.